When a developed method is written to the library, the confirmation question does not say which method number is about to be used. The follow-up question, which offers to open the method's text in an editor, does not say which file would be opened. Also, the write runs with no visible sign that anything is happening. The user should see the method number in the first question and the text file's path in the second. The method window should show progress for the length of the write, and the progress should clear once the write finishes, whether it succeeds or fails.

Today `MethodDevelopment::write` checks the labels and then asks `dialogs.question(5)`, and it stops with `NotConfirmed` unless the answer is 1. Only after that does it fill the record, and it calls `numberToWrite()` at that point to set `m.number`. If `writeDevelopedMethod` fails it returns `Failed`. Otherwise it asks `dialogs.question(7)` to decide `m_editorRequested`. Neither question carries any detail, so the user confirms blind. The number is simply not known yet when the first question is asked.

To fix this I compute the number once, before the first question, and keep it in a local. It then goes into the question, into `m.number` and into the text path for the editor question. Calling `numberToWrite()` a second time would risk a mismatch if it ever depends on state. The dialogs interface now has `questionWith(number, detail)`, whose default implementation falls back to `question`, and the recording test double keeps the details. I pass the number through `common::cp1251ToUtf8`, because the library keeps text in Windows-1251 and the dialog detail is shown to the user. For question 7 I pass `methodTextPath(m_dir, number).string()`, which is the same path the write produces, so the user sees the exact file.

For progress I don't want the library class to know about Qt. The form keeps its own `QProgressBar` whose range runs up to `MethodDevelopment::kWriteProgressFull`, and it registers a sink with `setProgressSink`. Inside `write` I wrap `m_progress` in a small lambda that does nothing when no sink is set, so tests and other callers do not need one. I set the bar full once the user confirms. After `writeDevelopedMethod` I store the result in `written`, reset the bar to 0, and only then return `Failed` if the write did not succeed. That way the bar never stays stuck full on error. A rejected or unconfirmed write never touches the bar at all.

While I'm in this file I'll remove the local `lower` helper. The same cp1251 lowercasing now lives in the shared text helpers as `lowerCase`, next to `upperFirst` and `removeBlanks`, and other code needs it as well. Every call site changes to `lowerCase`: the lookups in `open`, `tabView` and `copyFromRow`, the candidate in `changeSymbol`, and the symbol reset in `open`. The behaviour stays the same because the body is identical.

On the other side, the form has to create the bar and connect the sink. It repaints the bar on each update, since the write is synchronous and the event loop won't run while it happens. `kWriteProgressFull` and the sink setter must exist in the class declaration.

Tests with the recording dialogs should check several things. The first question's detail is the method number that was actually written. The second question's detail is that method's text path. Answering anything but 1 to question 5 returns `NotConfirmed` and writes nothing. A progress sink should record the full value followed by 0 on success, and also on a failed write. It should record nothing when the write is rejected or not confirmed. The lookups that now use `lowerCase` should still resolve names as they did before.